When a level starts, the scene's hint smoke never appears. The only trace of it today is a placeholder comment, so flying the hint to an object has nothing to fly. The play field is also never given the level's clue map. The level should show the hint smoke and let the play field work with its clues, so that hints actually work in play.

Today PlaceTools walks playField->GetSceneObjects() itself to see whether a "MagnifyingGlass" object exists. If one does, it zeroes CigarCount. If not, it hides the glass and adds cigars. After that it stops at a comment saying the hint smoke joins with scene play. So hint stays null, FlyHintToObject has nothing to move, and the play field never learns about clueMap. I let the play field answer the glass question through FindMagnifyingGlassObject rather than repeating the name check here. Then I spawn a Hint through Manager(), hide it, attach it to the level, and call playField->SetClueMap(&clueMap).

Edge cases: Manager() can be null, so I guard the spawn and only configure hint if it exists. helpButton may be missing, so the depth falls back to 0 plus 1 in that case. Otherwise the depth is one above helpButton's, probably so the smoke draws over the panel buttons. The hint-object search in the other LevelScreen parts depends on this wiring. Tests should check that a freshly opened level has a hidden hint at that depth, and that existing flows still pass once queued hint windows are dismissed.